The adjustment dialogs (the ICCSETUP profile dialog and the colour adjustment dialog) have tests for their behaviour and a saved picture, but none checks that a person can actually read them. Nothing confirms that they draw in their template's 8-point MS Sans Serif, that every child control uses the dialog's font, or that each caption fits inside its control. A reviewer should be able to open a picture of each dialog as it is read. Any label that overflows its control should be recorded by name, not pass unnoticed.

Today the AdjustmentDialog tests drive the colour adjustment dialog through its switches and sliders and save a picture of each dialog, among them colour_adjustment_dialog.png. From that dialog they open the profile dialog and cancel it. Nothing asserts which font the dialogs render in. Nothing checks that their captions stay inside their controls. The other dialog and sheet tests are gaining readability checks through the shared window_reading helpers, so these two dialogs should get the same treatment.

I'll add one test that sets colorMatching and turns on the colour-adjust and unsharp-mask switches. It calls reading_test::ExpectReadable on each dialog with the face MS Sans Serif, the substitute Liberation Sans, and height -11. Each dialog gets its own picture name. For each dialog I also walk the child windows and require every one's WM_GETFONT to equal the dialog's own font, so no control is left on a different default font. The profile dialog is reached the way the existing test reaches it: an ExpectModal handler for ICCSETUP, triggered by clicking kSetProfileButton, then IDCANCEL.

The edge case is the substitute font. MS Sans Serif is drawn here with Liberation Sans, which has Arial's widths and is wider than the bitmap face the layout was made for. "Magenta-Green" and "Amount(%)" run past their controls by one and two pixels. I'd rather list them as the known clipped captions than loosen the check for the whole dialog. That way any new overflow still fails, while these two stay visible in the test and the picture. The profile dialog expects no clipping at all.